When a run started from the debugger opens the halt window, the processor dialog or the abort query, closing it counts as a fresh activation of the debugger. That activation handling disturbs the user, who never left the debugger. Returning from these machine windows should not count as an activation, just as returning from the debugger's own boxes and file dialogs already does not.

Today the handler on focusWindowChanged sets skipActivate_ only when the newly focused window's transientParent is the debugger's own window. That covers boxes and file dialogs the debugger itself opens. The machine's modal windows (the halt, processor and abort forms) are probably not transient children of the debugger, so focus coming back from them is treated as a real activation. I need a test that recognises those windows. I'll add RTAMachineWindow in the header, comparing each loaded form's windowHandle with the window. The handler then also needs to know whether the debugger was active when the machine window opened, so I'll keep a QPointer<QWindow> lastFocus_ holding the last window that had the focus.

An edge case: the window system may hand the activation back only with the next click into the debugger, after that click's button has already switched the view. Focus may also pass through several machine windows in a row, for example halt and then the processor dialog. So "came from here" has to mean either that the last focus was our own window or that skipActivate_ is already set. That carries the flag along the chain. Null focus is ignored and leaves lastFocus_ unchanged. A test should check two things. A halt window opened during a run started from an active debugger must not retrigger activation when it closes. A machine window reached from some other window must still count as an activation.